When a scheduled backup runs unattended and fails, the program reports it with an error box that waits for someone to click it, and meanwhile the timer ticks stall. Failures should instead be reported as a non-blocking notice beside the tray icon, and tests should be able to check that report.

Today the tray icon wrapper can only set its tooltip once, in the constructor, and read it back through Tip(). It has no way to show a message. So the main form's timer path falls back to RunCommand, which probably shows a modal box. That box opens a nested loop, and that is why the tick handler needs the FInTick guard. For an unattended run, nobody is there to close the box. I want the wrapper to carry a message that needs no answer: a title, a text, and an error flag that picks Critical or Information for QSystemTrayIcon::showMessage.

I am also splitting SetTip out of the constructor so the form can change the tip later, for example around kTip. Where no tray exists, or the icon is not visible, nothing can be shown. Even then I record the request in FLastBalloon. That gives a test one thing to assert: after a failed scheduled run, LastBalloon holds the failure text with error set, whether or not the tray could display it.